The liberation-send tests are long and repetitive, and they miss the boundary that matters most. The limit test shows that 100 stored points are refused before the clock's table is cleared. It never shows that 99, the most the Corvex takes, actually go out. The suites for inventory and race download are being tightened in the same way. The liberation suite should match them: shorter, with table-driven failure cases and the exact framed bytes on the wire. It should also pin both sides of the 99-point limit, so a regression at the edge is caught.

Today the fixture's `addPoint` takes all four fields on every call, even though most tests only care about the number. `send()` cannot take the after-query hook, so the failure test calls `sendLiberations` directly with six arguments. The happy-path test repeats itself: it checks outcome and count separately, then progress, dialogs and the port one line at a time. It also builds the expected "IC0" frame with `FrameCommand(..., kRbmAddress)`, which only proves that the framing code agrees with itself.

The real gap is the limit test. It loads 100 points, expects `TooMany` and the "Nothing was sent." box, and checks that the single old record is still there. Nothing shows that 99 points go through, so an off-by-one that refuses 99 would pass. I want one test that stores 99 points, numbered 1 to 99, and sends them expecting `sent == 99`. It then adds a hundredth point, clears the recorded frames, and sends again. That second send should return `TooMany`, show the same dialog text, write nothing after the query, and leave exactly 99 records on the clock. Using the 99 records from the first send as the "untouched" check is stronger than the planted old record. Ninety-nine round trips at the default timings would make the test slow, so I shorten the exchange's timings at the top of that test. I still need to confirm that these timings do not loosen anything the test is meant to check.

To support this, `addPoint` gets defaults for date, name and type, so the loops only pass a number. `send` gains an optional `afterQuery` hook passed straight through to `sendLiberations`. The failure test can then queue its answers through the fixture's own `send`. The separate no-clock test goes away. That path is about the shared exchange rather than liberations, and the sibling suites handle "no clock" once. I should still check that its message and the absence of a list refresh are covered somewhere else before dropping it.

In the happy path I compare the seventh frame with the literal bytes of the RBM-addressed "IC0" command instead of calling `FrameCommand`. I also filter progress events on "Races", which still yields exactly the three "Races Transferred" lines. The "not shown, port closed" checks fold into one. The three-row expectation stays the same: the two version queries, "e00", "IC0", then one "I0" record per row in table order.

The failure table becomes tuples of answers accepted, failure answers and boxes shown. The three cases are no answer to "IC0" (two boxes, since the exchange shows its own), NAK twice to the third point, and a damaged answer to the last point. The damaged answer now comes from a `spoiled("0")` helper instead of flipping a checksum byte inline. I need to make sure that helper exists in the shared fixture, or add it there. The removed "frames written" column is redundant: every answer, ack or failure, answers exactly one frame, and the NAK case answers the same frame twice. So the command count is 3 plus accepted plus the number of failure answers.

The tests should pin down these points. The sent count is `max(0, accepted - 1)`, because "IC0" takes the first ack. The last dialog always reads "The clock now holds N of 5 liberation points. Send them again." And on every path the progress window ends hidden and the port ends closed.